Restarting the app through the handle always saves window state first, whenever that facility is on. Callers can't restart without saving or control what gets kept. Restart should only relaunch, with saving left to the caller. The unused accessor for the state file path should go too.

Today AppHandle::restart checks core_->has(Facility::window_state) and, if set, calls save_window_state, discarding the result. Then it marks exiting_ and hands off to engine_.restart(). The engine's comment already says it saves nothing because the core saved before. That hidden save is the problem. A caller that wants to restart after resetting layout, or that wants to see a save failure, cannot, because restart writes state anyway and swallows the error. I'll drop the save from restart and make both comments say the caller saves what it wants kept first, through WindowStateStore::save, which returns a Result. Keeping the save behind a flag would leave two ways to do one thing.

WindowStateStore::file() exposes core_->state_file_ and probably has no users left. I'll remove its declaration and definition, and any remaining callers still need a look. The restart paths that relied on the implicit save also need checking so they save explicitly. A test on the test engine should pin down that restart is still recorded and that no state file is written unless save was called.